Loading a best-twenty table always creates the file with an empty table when it is missing. That is right when a station starts fresh, but callers that only want to look at the tables, such as the audience page's top-ten lists, should not write files. They need a way to read a table that leaves the disk alone.

Today `TBestTwentyTable::load` checks whether the file exists. If it does not, it sets `m_path`, fills `m_rows` with `emptyRows()`, calls `save()` and returns. Otherwise it opens the file, throws `UserError` if it cannot, pads the rows up with `BestTwentyRow::empty`, and stores the path and rows. A reader-only caller can stop that write only by checking for the file first, as the top-twenty PDF command does. I will move the parsing into a new `read` that returns whether a file was found. When the file is missing, `read` sets `m_path`, clears `m_rows` and returns false without saving. `load` then becomes `read` plus the fresh-station fallback, so its behaviour stays the same. A separate flag on `load` would be clumsier than keeping two clearly named calls.

On a missing file, `read` leaves the rows empty rather than filled with empty rows, so callers have to treat "no table" as its own case. An unopenable file still throws. The page's top-ten reload probably moves to `read`. That still needs checking where it is wired.

Tests should pin down that:
- `read` on a missing path returns false, creates no file, and leaves the rows empty.
- `load` on a missing path still writes the reset table.
- `read` on an existing short file returns true with the rows padded.
- A file that cannot be opened still throws.